Sorting the artwork, client and submission lists is split today. The document keeps its own sort-direction flags and its own copies of the filtered, displayed lists, and it pushes each new order into them by re-running the list's search itself. As a result, the document's sort state and the list controllers' sort state can drift apart, and every sort path has to know how searching works. The document should sort its records in the direction the list itself reports and only announce that the records were reordered. Each list should then update what it shows on its own.

Right now each sort routine in this file reads a document-level flag (sortArtworksAscending, sortClientsAscending, sortSubmissionsAscending) to choose the direction. It sorts the owned records, then calls the local helper showInNewOrder. When the list controller exists, that helper calls handleSearch with m_searchText. When it does not, it refills m_displayedArtworks, m_displayedClients or m_displayedSubmissions with every record. After that the routine emits listReordered. sortArtwork also skips sorting entirely unless sortArtworksByFirstColumn is set.

The cause of the drift is that two owners hold one piece of state. The document stores the direction and the displayed vectors, and the controllers also filter and present. The controllers are moving onto a shared RecordList base that builds its own view from sourceRecords() and matches(), so the displayed vectors belong there now. The controllers are now created in the constructor, so m_artworkList, m_clientList and m_submissionList are never null. That means the "no list yet" branch of showInNewOrder is dead, and the helper can go. Because the controllers always exist, I can ask each one for isSortAscending() instead of keeping parallel flags. currentArtworkOrder, sortArtworksByTitleAndArtist, sortClients and sortSubmissionsByDateAndTitle all read the direction from their list. sortClients and the submission sort read it once into a local, so the value passed to sortAscending and the one stored in m_clientOrderAscending or m_submissionOrderAscending are guaranteed to match.

I considered keeping the helper and just dropping its fallback branch. That would still leave the document driving the search with m_searchText, which keeps the coupling I want to remove. Emitting a signal and letting each list rebuild its filtered view is the cleaner split. I'm renaming the signal to recordsReordered so the notifier describes what happened to the records, not to a list. Every listener of the old listReordered has to move to the new name; I still need to check where it is connected.

The artwork list has a single column, so the sortArtworksByFirstColumn guard no longer means anything, and sortArtwork just sorts. In the add path, the insertion check becomes a plain comparison of m_artworkOrder with currentArtworkOrder(). The add paths also stop inserting into the displayed vectors, because the lists handle that themselves now. For submissions, the beforeRefresh callback still runs before the reorder is announced. I need to keep that ordering, and I'm also keeping the early return with beforeRefresh for fewer than two submissions as it is. That early return doesn't announce a reorder. It probably didn't before either, so I'm not changing it.

Other places need a look as well. mapSubmissionsAndImages compares Submission::isSortAscending() against the old flag and must use the list's direction. The declarations of the old flags, the displayed vectors, their mutable accessors, and makeListControllers should be removed from the header. The Kind alias is dropped from the other file's anonymous namespace and stays here where it is used. Reload now brackets clearLists with listsAboutToBeReloaded and listsReloaded, so the lists never hold dangling pointers while the records are cleared.

A test should flip a list's sort direction, call the matching sort, and check two things. The owned vector must come out in that direction, and the stored order marker must equal the list's direction. It should also check that recordsReordered fires exactly once with the right Kind. A test with an active search should confirm the list still shows only matching records in the new order after the signal. Adding a record after a sort should land it in sorted position, and after the direction changes without a re-sort it should be appended and the order marker reset.